The settings tests keep their own hand-written tables of the registry settings, and nothing connects those tables to the settings catalogue. When someone adds a single-value setting to the catalogue and forgets its test row, the round-trip, default, enterprise-file and policy tests never exercise it, and nothing fails. A wrong kind or the wrong local/shared placement in a test row also goes unnoticed. The read-order test has the same gap. It seeds the registry from its own expected list, so a new catalogue row missing from that list is not caught clearly. The tests should fail whenever the catalogue and the test tables drift apart.

Today the support header's Catalogue() is a hand-kept vector of Setting entries, one for each stored single-value setting except the two counts and DontUseEnterpriseSettings. Several tests walk it. In ReadVisitsTheSettingsInItsOrder the expected order is written out by hand. The same expected list is then used to seed the registry, with a long of 1 stored under "Foldersets\\Count" and "Monitoring\\Folders\\FolderCount" and the string "x" under everything else. So a setting that exists in the catalogue but not in the test's list is never stored. The test depends entirely on someone remembering to update it.

The catalogue itself is an X-macro, PLH_REGSETTINGS, in RegSettingsCatalogue.h. I can expand it in the test support header into CatalogueRows(). Each row gives the stored name, where it is kept (Local, Shared or LocalOverride), the type text, whether it is a StringList or LongList, and whether its default is ListCount. The tests can then compare their own tables against these rows. I could generate the test tables straight from the macro, but I don't want to. The tables carry accessor pointers, and the read order is a spec worth writing out. Deriving them would make each test agree with the catalogue by construction, and then it would prove nothing.

In the order test I seed the registry from CatalogueRows() and no longer from the expected list. A count gets 1. A list gets "x" under Name\1, so it has one element. Everything else gets "x". Every key then opens, and every row is present whether or not the expected list mentions it. A row that is new or moved shows up as a difference in the visited order, and the comment should say so. The old seeding wrote "x" straight to a list's name. Writing the element path instead is closer to how lists are really stored. The visited sequence is collapsed by consecutive name, so reading a list's element probably still shows up under that list's name. I'll check that the expected list still matches once this seeding is in place.

I also add a new test that builds a map of the catalogue's single-value rows: not a list, not a count, and not kept as LocalOverride. That should exclude DontUseEnterpriseSettings, which the table leaves out on purpose, though I'll confirm that it is the only LocalOverride row. For each Catalogue() entry the test checks four things. The name appears only once in the table. It is a single value of the catalogue. Its Local flag matches Kept == "Local". Its kind matches the type text: bool maps to Bool, std::int16_t to Integer, std::string to String, and anything else to Long. Finally, every row in the map must appear in the table. Each failure in the loop over the table is scoped to the setting's name so it reads clearly.

The test needs <map> and <set>. The support header needs <string_view> and the catalogue include. Its comment on Catalogue() should point to the new test, so whoever adds a row knows which test will demand a matching table entry.